Decoding a station entry first clears the entire REntries output and then overwrites most of it with copied data, so most bytes get written twice on what is probably a hot path. Decoding should write each byte once and still yield exactly the same, fully defined REntries.

Right now StationList::decode clears all of sizeof(REntries) with one memset. It then copies every scalar run at full size, and for each trimmed run it copies only the stored prefix of n bytes. The up-front clear is only needed for the tails of the trimmed runs past n. Everything the scalar runs cover is overwritten straight away. So instead I zero just r.size - n bytes right after each trimmed copy, and I drop the global clear along with its comment. The comment's claim that one fixed-size clear is cheaper is the assumption I'm setting aside here. When n equals r.size, the tail clear has zero length, which is fine. If n could exceed r.size, the subtraction would wrap, so I should confirm the encoder never stores a longer prefix, and maybe assert it.

The real risk is any part of REntries that no run covers, such as padding or a field outside both tables. That memory used to come out zero and would now keep whatever the caller left in out. I need to check that kScalarRuns and kTrimmedRuns together tile the whole struct. A test should decode into an REntries prefilled with a non-zero pattern and compare the result byte for byte against decoding into a zeroed one. It should cover trimmed fields with zero-length, partial and full-length prefixes.